The manual viewer jumps to a named destination by looking the name up in the PDF outline, so every destination has to be an outline entry, and a jump can land only on the top of a page. That means the manuals need one page per destination, and the outline is cluttered with internal names instead of reading as a table of contents. I want destinations placed at their own line inside a page, the viewer scrolling to that line, and an outline that shows the manual's real headings with sections nested under their chapters. Tests should hold both promises.

Today the free function `destination_page` walks a `QPdfBookmarkModel` recursively and returns the page of the first entry whose title equals the destination name. `PdfPane` keeps its own `outline_` model only for this, and `go_to_destination` jumps to that page with the reading position at the page's top. The test here builds the same outline model itself. It checks that every index name and table name resolves to a page and that the set of pages is as large as the number of names, which is the "one page each" rule.

This ties the outline to the names. A heading such as "OSPF Labs" shows in the reader's outline as "OSPFMain", and two topics can't share a page. The manual generator is changing to lay pages out like a book, so several destinations can fall on one page. It probably writes a destination table file next to the PDF, with each name's page and top offset. The pane should read that table on `open` through `read_destination_table` and `destination_table_file`, then answer `destination_page` from it. I'd rather do this than keep parsing the outline, because the outline is now meant to hold human titles and couldn't carry the names anyway.

In the pane, `destination_page` becomes a member that returns -1 when the name is missing or its page is not below `pageCount()`. That covers a stale table that doesn't match the loaded document. `go_to_destination` then uses the entry's `top` over the page's point height, clamped to 0–1 and pulled up a little so some text above the heading stays visible. If the height isn't positive it falls back to 0. The outline model and its teardown in the destructor go away.

The callers change with it. The window tests call `viewer()->destination_page(...)` instead of building outlines, and the helper `page_of` in another test file reduces to one call. Since the free function is removed, any other use of it still needs checking.

In this test, the uniqueness check moves from pages to places. I collect (page, rounded top) pairs from `find_destination` over the table and require one distinct pair per name, so two names may share a page but not a spot. Rounding with `lround` avoids false distinctness from float noise. The page itself now comes from a real `PdfPane::open` plus `destination_page`, which runs the same path the viewer uses, including the page-count bound.

The new outline check reads the manual source under `TRALLIS_DATA_DIR/labs`. Lines beginning "## " count as level 1, lines beginning "# " as level 0, and the title is whatever follows the '|', trimmed. Checking the "## " prefix first does not matter, because "## " does not start with "# ". The test then loads the PDF with a separate `QPdfDocument` and flattens the bookmark model to two levels, chapters then their children. It requires that list to equal the headings exactly, in order. That means no extra entries and no destination names in the outline's first two levels, while a third level is not looked at. To do this it needs the source file name for each manual as well as the PDF and index names, plus `<set>` and `<cmath>`.